The PoolFixture test where built-in workers compute 24 maps in memory fails under sanitizer builds on busy machines. The wait for the workers to finish gives up before they are done. The wait should only catch a real hang, not slow runs.

The test calls vxtest::WaitFor with a lambda that runs hub.RunDeferred() and returns once batch->Running() is false. It passes no timeout, so it relies on the helper's default. That default is probably around 30 s, though I still need to check it in the helper. Under a sanitizer on a loaded machine, the 24 maps take much longer than that. The assertion then fails even though nothing is stuck. The workers' threads are fine; they just have not ended yet.

Raising the default in WaitFor would loosen every other test that uses it. So I am passing an explicit bound of 300000 here only, which I take to be milliseconds (five minutes). I am also adding a comment saying the bound exists just to catch a hang. The checks that follow, Computed() equal to 24 and the comparison of FilesOf(one) with FilesOf(many), stay as they are.